The benchmarks that reconcile real files on disk carry two copies of the same timing loop. One copy calls the normal reconciliation and the other calls the plain quadratic variant. The copies already have to agree on setup, paused timing, the error check and the items-processed count, and nothing keeps them in step. A fix to one can easily miss the other. I want a single definition of how a real-file reconciliation run is measured, so both benchmarks always report the same thing and differ only in the algorithm they run.

BM_WithRealFiles and BM_QuadraticWithRealFiles share the same body. Each reads the count from state.range(0) and builds a RealFiles set on disk. In every iteration it pauses timing, rebuilds the VersionTable with versions_for, resumes, reconciles, and passes versions.data() to DoNotOptimize. Afterwards it skips with an error if g_settings.error_count is nonzero and sets items processed to iterations times count. The only difference is the call in the middle: reconcile_files in one, reconcile_test::plain_reconcile_with with platform::path_kind in the other.

I'll move that body into one helper that is parameterized on the reconcile step. A template taking a plain function pointer of type void(const FileList &, VersionTable &) keeps the call direct. It also avoids putting a std::function or virtual dispatch inside the timed region, which matters when the measurement itself is the point. A runtime callback argument would work too, but the template lets the compiler treat the call like the original direct one. plain_reconcile_with takes a third argument, so it doesn't match that signature. I'll add a small plain_reconcile wrapper that binds platform::path_kind. The wrapper should sit in the same scope as the other benchmark helpers.

The BENCHMARK registrations stay as they are. The normal version runs at 1000, 10000 and 100000. The quadratic one keeps only 1000 and 10000, since it grows with the square of the count. Timing should be unchanged as long as VersionTable construction still happens while timing is paused. There's nothing new to unit-test here. The check is that both benchmarks still build, run at their existing arguments, and report comparable items-per-second.